An HTTP exchange bounds the size of an answer's body but not its header lines. A server can send endless or oversized headers and have them held in memory. Header sections should be bounded too. Any answer cut off for size should fail with one clear, recognisable message instead of curl's misleading wording.

Today the header declares kMaximumAnswerBytes, and the body collector returns 0 once that would be passed, which curl reports as a write error. Nothing counts header bytes at all, so the caller just gets curl's generic error text. I want a header-side bound next to the body one, set to 100 KiB because that is as large as curl lets a single header line be. I also want a shared failure message, declared in the header so callers and tests can compare against it. The counter has to add up every header line of the exchange, including an interim 100 Continue section, and not stop at the first blank line.

One edge case needs care. curl itself fails a single overlong header line as out-of-memory. So an out-of-memory result that arrives before the header section has ended should also be reported as too large, not as a shortage of memory. Tests should check that an oversized body, many header lines passing the bound, and one huge header line each fail with exactly this message.